In the spreadsheet preview header, the access specifiers (public, protected, private) and the Qt signals section sit flush at column zero. Elsewhere the project's formatting style indents them. This header should follow that same convention, so automatic formatting leaves it unchanged and later diffs are not cluttered with whitespace noise.

Both classes in this header, SheetGridView and SpreadsheetPreview, put their access labels at the left margin. That covers the public, protected and private sections and the signals block in SheetGridView. The member declarations under them use four spaces. The project's formatter probably expects those labels indented two spaces, half the member indent. So any run of the formatter would rewrite these lines and mix layout churn into unrelated edits. This is purely cosmetic. Declarations, comments, the Outcome enum, kSheetChangedQuestion and the overrides all stay as they are.

I will only shift each label to a two-space indent and touch nothing else. I am not reorganising sections or reflowing the long constant line, because that would go beyond alignment and make the change harder to review. The Qt signals keyword is treated like any other access label, which moc accepts regardless of indentation. No behaviour changes and no test applies, beyond confirming the header still compiles and moc still processes it. Other headers may need the same treatment, and that still needs a look.